The demo only takes its window size, fullscreen, vsync and start time from demo.xml, and the command line offers nothing beyond --dev and --help. At the end the show simply stops. Users want to override these settings per run: fullscreen or a WxH window, a start time, volume, mute, no vsync. They also want a looping mode that starts the show over, picture and music together, with every pass drawing exactly what the first did, for kiosk-style showings and for testing.

Right now onInit reads the configured start and, after keepDeviceState, brings the show there inline. With startFrame set it calls reachFrame, otherwise reach at configuredStart (clamped to 0) when that lies at or before timeline::showEnd. Past the end it does nothing, so the show ends after one frame. Nothing outside demo.xml sets screenWidth, screenHeight, fullscreen, time or configuredStart. I need setters the launcher calls before run. setWindow should hide the pointer when fullscreen, and setStart must set both time and configuredStart so the start logic sees it.

For looping I want each pass to start exactly as the first did, so I'm moving the inline start code into startPass() and calling it from onInit and from onUpdate. It returns false when the start lies past the end, so looping never spins on an empty show. In onUpdate, after the clock yields clockDt, the frame that would carry time past showEnd becomes the first frame of the next pass instead. I skip this while held, paused or frozen, because the clock isn't moving then. Each successful restart increments passes, which passesEnded reports. Reusing reach/reachFrame keeps the music in step with the picture. Rewinding time by hand would not do that.

A test should step the show from 95 s for three passes' worth of frames and check three things: every frame is drawn, passesEnded is 2, and passes two and three match the first frame for frame. It should also check that the pass itself changes, so a frozen picture can't pass. The usage line needs the new options as well.